Snapshot verification for PostgreSQL backups happens too late. Today it runs as part of the snap step, so a snapshot may already be replicated before anyone learns that it misses the data directory or a tablespace, and a failed check does not reliably fail the job. The snapshot should be verified right after it is created and before any replication. A bad snapshot, or one that cannot be unmounted, should fail the job and still leave the server resumed.

PgSnapBackup currently overrides Snap(). It calls the base Snap(), mounts the snapshot, checks the registered paths, unmounts it, and returns -1 on a verification or unmount error. Moving the override to CreateSnapShot() puts the check directly after creation and ahead of replication, which is the point of the change. But an error at that stage probably means the driver never reaches its normal resume step. The comment I am adding says the driver resumes the server only after a good create. So on failure I call UnQuiesceDB() myself and ignore its return value. The header already says UnQuiesceDB() is safe to call more than once and only stops a backup this object started, so a second call later does no harm.

I also merge the two failure checks. Verification failure and unmount failure now both resume the server and return -1, and the verification message is logged only when verification actually failed. The header comment needs rewording to describe CreateSnapShot() and to say that a failed verification fails the job. The base-class virtual also needs checking to confirm that CreateSnapShot exists and that nothing else still expects Snap to do the verification. Tests should cover three cases: verification failure resumes the server and returns -1; unmount failure alone does the same; and a clean run returns 0 without an early resume.